A source map is needed that links each translated line of the generated code back to the diagram line it came from. For that, the ASF diagrams have to be converted to AsmL again in memory, without logging the "Creating clean.asml" step and without writing clean.asml to disk, so mapping leaves the project files alone.

Today ConvertAsfDiagrams does three things. It logs "Creating clean.asml from ASF files". Then, for each assigned diagram, it reads the diagram, appends its namespace to an FsmAsmlText and reports the problems through `places`. After that it writes clean.asml, and a failed write is reported while the run goes on. The source map wants only the middle part, the conversion held in memory. It then translates from that text, so it probably must not announce a generation step or rewrite the file on disk. Copying the loop into the source map would make two copies that drift apart, and clean.asml must keep matching what the map is checked against.

So I split the loop out into AsfDiagramsAsAsml. It returns the FsmAsmlText, still logs and places problems, and writes nothing. ConvertAsfDiagrams logs its step and calls the new function, and from there its writing goes on as before. The declaration and its comment go in the header. A test should check that the in-memory text and diagramPaths are identical to what ConvertAsfDiagrams produces. It should also check that the new function leaves no clean.asml behind and logs no step line, while diagram problems are still reported.